Stand occupancy for live traffic is unreliable. A stand only counts as taken once an aircraft arrives on it, so two aircraft can pick and drive to the same stand. Any aircraft that leaves or is taken out frees its stand number, even when another aircraft is standing there. A parked aircraft whose stream runs out also frees the stand it still sits on. Occupancy should follow the aircraft that actually holds the stand, from the moment it picks it until it leaves. Separately, the final drive to a stand should stay on the ground: points on that drive must never look airborne.

Today a stand's state is a plain `occupied` boolean, set through `lf_setStandOccupied` by stand number. `try2Park` only records `ac.standId`. The stand is marked occupied in `lf_arriveAtStand` and cleared in several places that do not ask whose stand it is. `lf_arriveAtStand` sees that someone else holds the stand only when `occupied` is set. Because it cannot tell the other aircraft from itself, it has to guard on `standId > 0`. In the conflict case it also removes the aircraft and then re-marks the stand occupied, since the removal path has just cleared it. Parked extrapolation clears the flag on a stand that is still in use.

I want ownership instead of a flag. The stand records the hexid of its holder. The aircraft takes it with `lf_holdStand` when it is born on a stand, when `try2Park` chooses one, and again on arrival. It gives the stand back with `lf_releaseStand`, and only if it is still the holder. `lf_heldByOther` answers the arrival check and the free-stand search. On arrival, if another aircraft holds the stand, this aircraft leaves and the holder keeps the stand, so nothing needs re-marking. `gf_standByNumber` can return null, so the later hold is guarded. Release has to move into `removeAircraftFromSim`, pushback, parked sampling and flight-plan removal. The clear in extrapolation simply goes away.

In `drive2Stand` the stand sample takes `simPosition[5]` as its altitude. A point between it and the aircraft's other ground samples, which carry altitude 0, can therefore count as airborne. Setting altitude 0 and airborne 0 fixes this. Tests should check the holder after arrival in three cases: parked, too far away, and taken meanwhile. They should also check that every sample on the drive, including an inserted midpoint, stays at altitude 0 and not airborne.